Saved report files lose two things that pages can now hold. An image's crop, the part of the picture that is drawn into its box, is dropped on save, so a picture fitted by cropping comes back whole and looks distorted after reopening. The new moon-phase elements also lose their phase and day. The report file should keep both and read them back exactly. Pages that use neither must still be written byte for byte as before, so that existing files and the readers that rely on that layout keep working.

Today writeElement stores the common fields of an element, then a flag byte built by flagBits from transparent, wordWrap, autoSize, autoStretch and stretch, then the picture index and fillColor, and stops there. readElement mirrors this and calls readFlags(in, 5), which probably rejects any bit beyond the fifth. Element now has a QRectF crop and, for the new ElementKind::Moon, a phase and a day. None of these is written, so a round trip gives an empty crop and a zero phase and day. That contradicts the round-trip test, which now sets a crop on image elements and compares crop after decoding.

To keep old pages byte-identical I mark a crop with a sixth flag bit, set only when crop is not empty. When the bit is set, the four doubles (left, top, width, height) follow fillColor, so an uncropped page writes exactly what it did before. A version bump or a fixed trailer on every element would change old output for no gain. The moon data needs no flag because the kind already decides it: a Moon element writes phase and day as i32 after the crop block. The reader accepts six flag bits and checks each crop value with finiteIn against 0 and a new kMaxCropPixels of 1e6, in the same way as the other limits near the top of the file. That rules out NaN and negative or absurd values from a damaged file. The reader limits phase to 0..3, matching the comment in the element header, and day to 1..31.

One edge case needs a look. A Moon element that was never given a day keeps the struct default of 0. It would save fine but fail the 1..31 read check, so I need to confirm that whatever builds moon elements always sets a valid day. The round-trip test should also cover a Moon element's phase and day, and a case with no crop where the bytes are unchanged.